The reader's full-text search only finds whole words and prints "(1 hits)". It should find words by their beginning, state the total number of pages found, and page long result lists on request. Counts should read correctly in every book language. A refused external link should tell the person why. A page's fetch and XHR calls should reach the book's own entries. The index should accept pages larger than its queue.

The test class declares its slots in a private block, and each test needs a matching declaration there. The search and link behaviour is changing in the reader, so new test slots belong beside the existing ones. Three search-related ones go next to fullTextSearchFindsDeepAndAccentedWords. One checks prefix matching, the total line and paging. One checks singular and plural counts across book languages. One checks that the index accepts pages larger than its queue.

For the crafted-book group I add a data-driven pair, aRefusedExternalLinkSaysWhy with its _data slot, so each kind of refused link can carry its own row. I also add fetchAndXhrReachTheBooksOwnEntries. The existing hit-count expectations in the search test also need to move from "(1 hits)" to "(1 hit)". The new search test should pin "250 pages found" for a 250-page book searched with "secti", with page 7 listed first because it has three matches.